A settings window that is open keeps following whatever instrument is selected in the main window. If the user selects another instrument, or the scan finds a different one, while a window is open, the values it read from the first instrument can be written to the second. A memory erase that runs after its window closes can also end up sent to the wrong instrument. An open or still-working window should stay with the instrument it was opened for. While that instrument is absent it should send nothing and clearly log that the instrument is not connected.

Today `SetDevice` always copies `devices.SelectedHandle()` into `hDevice` and holds it. It calls `DeviceLost` only when that handle is invalid. So a visible window silently changes to a new instrument when the selection moves. `TForm5RS485` and `TForm2Registrator` clear `readBack` on loss (and `TForm2Registrator` also on show), never on a switch, and `TForm7Levels` does not clear `holdCodesRead` at all. `ExchangeReport` hands whatever handle it has to `HidLink`, so another instrument can answer in the first one's name. The root cause is that the window knows a handle but not which instrument that handle belongs to.

I will store the instrument's series and number in the window and expose them through `InstrumentSeries` and `InstrumentNumber`. A window that is neither visible nor working while closed takes the selection. If the identity differs from the stored one, it calls `InstrumentChanged`, which replaces `DeviceLost`. A window that is open or still working looks up its own instrument in `devices.Table()`. It gets that instrument's current handle, which may be new after a rescan, or `InvalidHandle` while the instrument is gone. When the table has equal entries, the lookup takes the last one, the same way the selection does. I rejected simply refusing every handle change while the window is open. That would keep a stale handle after a reconnect, and it would never tell a replug of the same unit apart from a different unit.

The erase in `TForm8Memory` needs a stronger rule, so I am adding `KeepsItsHandle`. While `TimerLoad` is active, scans leave the handle alone, even a rescan of the same instrument. Starting an erase with no handle would wait and then report success falsely, so it is refused. On reopening during an erase, the window logs which instrument is being erased. `ExchangeReport` sends nothing on `InvalidHandle` and logs `NotConnectedText`. A real exchange failure logs `NoReplyText`. `ReadParamVerified` stops at the first failed exchange instead of counting it as a differing reply, and `WriteParams` logs a failure as a possibly partial write. `TForm7Levels` clears its hold codes on `InstrumentChanged`. The Registrator override can go, probably because `FormShow` already resets `readBack`. I still need to check that this covers every path.

There is one edge case. The stored identity starts as series 0 with an empty number, so a first selection with those same values would not fire `InstrumentChanged`. Tests should pin down the following. An open window gets the same instrument's new handle after a rescan, and its own instrument's handle, not the selected one's, when another instrument is selected. A closed window takes the selection, and `InstrumentChanged` fires only when the identity differs. No HID exchange happens while the handle is invalid. During an erase the handle stays fixed whatever the window is handed.